Test runs of the game currently read and write the save file in the data folder of the account running the tests. A developer's own saves can be overwritten, and tests can pick up stale state. Each test run should keep its save file inside its own run directory, so tests stay isolated and can place a save file there on purpose.

RunGame already gives each run a private directory and an XDG_RUNTIME_DIR for the single-instance lock, which a caller can share through lockDir. The shell command it builds does not set XDG_DATA_HOME, so the game's save path probably falls back to the real user's data folder. Every subprocess run therefore shares, and can clobber, the tester's own save. I am pointing XDG_DATA_HOME at a folder inside the run directory, named by a shared constant kRunDataHome ("user-data"). I am not changing the game's path logic, because the game already follows XDG. The in-process starter needs the same default, plus an override for tests that give their own folder.

Because the folder lives under the run directory, a test can put a save file there before launching. So I want an end-to-end test for a startup auto-load. It should check that a planted valid save is read from <run dir>/user-data/korvan, that the logo shows the success line, and that a fresh run and a truncated save behave differently.